After a run, the program builds its summary and puts its output files in place in one long, unbroken stretch of main. That stretch covers the model and event header, the function records with their CSVs and plots, the contour fields, the strength checks, the cancel check, the commit and the file list. It is hard to read, review or change one part without wading through the rest. I want each of these stages to stand on its own in main. The summary text, the refusals, the exit codes and the rule that nothing is committed after a failure must stay exactly as they are.

Right now main does all of this inline once run_event returns. It opens a summary string and appends the model line, the event line and the warnings. It then defines a take lambda that plot_records calls for each record. The lambda labels the curve, throws RunError with kEvaluationFailed on a non-finite value, formats the peak and rms line into a side buffer, and registers the SVG and, when csv is set, the CSV with OutputFiles. After that it appends the record count to the summary, followed by the buffered lines. Next come the contour fields read from result.op2, then the strength peaks. Last come the cancel check, outputs.commit(), the file list, the kept files and the time. Only then is the summary written to stdout.

There is no bug here. The problem is size and the way the stages are mixed together. I am splitting the run itself into steps, so the reporting side of main should follow the same shape. I will write one free function per stage in the anonymous namespace: the header, the records, the contours, the strengths, and the commit. Each takes the summary string by reference and appends to it. That keeps a single buffer written in the same order, and nothing is printed before the commit, which the comment there insists on.

I considered having each stage return its own string and concatenating them in main. I dropped that because the stages throw partway through. The record lambda, for example, can throw after some lines are already buffered. Appending to one string passed down keeps the behaviour identical with no extra thought, and exceptions still reach main's handler unchanged. A reporter class holding event, result and outputs would also work, but plain functions with explicit parameters make clear what each stage reads. The records stage and the commit need a mutable OutputFiles, because of add, write_failed and commit. The contour stage only calls final_name, which is probably const, though that needs a look. The csv flag is a local of main, so I pass it as a bool.

Order is the main risk. The record lambda moves whole into its function, along with the records counter and the lines buffer, so the count still comes before the lines. The failed-plot write_failed still runs after that. Contours must still be checked before strengths, so the same error wins when both are non-finite. The cancel check must stay ahead of commit, and commit must stay ahead of anything reaching stdout. The call sequence in main has to keep exactly that order. Each function needs its own `using namespace vorsk::run`, since the names it uses (Kind, RunError, Curve, ContourPeak and the k* codes) live there.

Nothing outside this file should need to change for this part. The helpers it calls, such as non_finite, rms_unit, read_contour_peaks, non_finite_element_result and shown_step, keep their signatures. Their visibility from inside the anonymous namespace still needs checking once the functions move above main.

A test should pin the summary to be byte-identical for a run with records, contours, strengths and kept files, with csv both on and off. It should check that a non-finite record, contour field or strength exits with kEvaluationFailed and commits no files, and that a cancelled run exits with kCancelled and leaves the earlier results alone.